The sky view's fits of broadcast data (UBX logs, RINEX navigation, SP3) get no UT1-UTC from the IERS series. Only kelbrin's converter finds and reads that series, and its search is tied to its own console output. The sky program should look for the series in the same places, in the same order and with the same naming as kelbrin, so the two programs agree on UT1-UTC.

Today Converter::ut1_setting in kelbrin does all the work. It takes the option's value when one is given, and otherwise it walks eop_series_paths built from XDG_DATA_HOME, HOME and the program path, skipping copies that do not exist. It reads the first copy that reads, names it "installed" when that copy is the last path and the program path is known, and otherwise names it by its path. It prints each unreadable copy in yellow as it goes. Because the printing is inside the loop, no other program can reuse the search. I'll move the search into the time_scale library as a free function. It takes the option value and the program path, and it collects the reasons a copy cannot be read in an out vector instead of printing them. Kelbrin then prints the same messages afterwards, and the sky program's Conversion can ignore them.

With this change, cstdlib and system_error belong in the library file, and cstdlib leaves the converter. The converter still reads /proc/self/exe, since a failed read leaves the path empty and so never yields "installed". The convert functions now take a Ut1Setting, so their signatures probably need a look. Tests should pin down three things: a given option skips reading entirely, an unreadable copy is recorded and the next one is tried, and the "installed" naming applies only to the last path when the program path is non-empty.